Browsers' JSON writers escape a broken character as a lone surrogate, such as \ud800 or \udc00. Today our reader refuses the whole document when it meets one, so a single mangled title can cost a record, a streamed event or a local tree. Such escapes should be read as the replacement character, the same way invalid UTF-8 bytes already are, and everything around them should be kept.

Right now the tree parser test lists "\"\\ud800\"", "\"\\udc00\"" and "\"\\ud800\\u0041\"" among inputs that both Node::parse and platform::json::parseOrNull must refuse. The only repair it checks is the invalid-UTF-8 case. The refusal is the problem: a strict reader rejects an unpaired surrogate escape, and that takes down the record holding it. I want the library's reader to repair these escapes as it already repairs bad bytes, and Node::parse must stay in step with it. The test's premise is that the two agree on what they accept and what they repair, and that should not change.

So those three strings move out of the refused list into a repaired set, alongside the existing \xff case. I also add a lone surrogate used as a key, next to a high surrogate followed by a non-low escape. For each one, Node::parse has to succeed, and Node::toJson of its result has to equal platform::json::parse of the same text. Comparing against the library, and not against literal bytes, keeps this test tied to one source of truth. The exact repair rules are pinned down elsewhere: lone high, lone low, reversed halves, an escaped backslash before u, and NUL. A malformed escape like \u12g4 is not a surrogate problem, so it stays refused. Node::parse probably needs the same escape handling, or it needs to go through the library's repair step.